Files the program creates or opens have no tables for tracking submissions. New files should be created with these tables, and existing files should gain them when opened, without any change to their current tables. Otherwise submissions have nowhere to record their data.

Opening an existing file runs addGreekNameIndex, but nothing adds the tables that submissions need. CreateDatabaseFile also builds only the program's own schema. I will add CreateSubmissionTables and call it in both places. On creation it runs inside the same transaction, so any error rolls back the whole new file. On open it only adds the tables when they are missing. A file that cannot be written stays as it is, and the submissions report their own failure when they are used, so opening still succeeds.

This breaks the test for opening an older file. It compares every table's SQL with the tables the file had before. It now has to leave out Submissions and ApiLogin from that comparison, which still shows the old tables are untouched. Then it has to check separately that exactly those two new tables exist, in name order. The creation test's expected table list gains the same two names.